On high-density screens, with a device pixel ratio above 1, the main window looks soft. The skin pictures on the toolbar images, the animated logo, the main-menu button and the header buttons are drawn from their ordinary-size bitmaps and scaled up. The open roll's thumbnails are read at a size that does not account for the screen's density. When the window moves to a screen of another density, nothing is redone. The window should show the skin's twice-size pictures and thumbnails at the right density. It should update itself when its screen's density changes, so the viewer looks crisp on modern displays.

Today the window skins some still buttons through a small helper that passes a single image from GetSkinImage to SetPictureUp. Stage 1 repeats that pattern by hand for the two toolbar images. It reads the animated logo through GetAnimatedSkinImage with an out-parameter for the frame count. Stage 2 loops over a table of header names and sets the up, down and highlight pictures for GotoHeader, ZoomHeader and RotateHeader. The main-menu button in instance mode gets the same three pictures written out separately. None of these paths knows that a skin picture can have a twin of twice the size, so the buttons can only paint the low-density bitmap. SelectRoll never tells the roll how large its thumbnails should be for the current ratio. Nothing in the window reacts to a density change.

The skin reading is moving to a picture record that carries the image, its sharp twin and, for animations, its frame count. The button setters are gaining a second argument for the twin. So I switch every skin call here to GetSkinPicture or GetAnimatedSkinPicture and pass both images through. The header and main-menu code are the same shape: up picture, then the pressed picture used for both down and highlight. I fold them into one helper beside SkinStill instead of keeping a loop in one place and inline code in another. The logo keeps its guard on a null image and its max(frames, 1), now reading Frames from the record.

For thumbnails, SelectRoll sets the roll's thumbnail pixel size from ThumbnailPixelsFor(devicePixelRatioF()) before Prepare and the loader start. That way the first load of a roll already matches the screen. I want to confirm that SetThumbnailPixels exists on TRoll with that meaning, and that the loader honours a size set before StartThumbLoader.

For changes of density I construct a TDensityWatch owned by the window with a callback to a new DensityChanged. That is better than overriding a screen-change event myself, because the watcher can also be reused by other widgets. DensityChanged returns early once the window is closed. Skin pictures choose their density while they paint, since the image control checks PaintRatio and falls back to the plain frame if the twin is missing or not exactly twice the size. So most of the work is just an update().

One case needs more. If the skin was read while every screen had ratio 1, the twins were probably never loaded. I detect that cheaply by asking a button that is always skinned, ThumbViewPrintButton, whether its SharpGlyph is null. When the ratio is now above 1 and it is null, I rerun SkinStage(1), plus SkinStage(2) if IdleDone says the deferred stage had already run. Running stage 2 early would break the staged startup. Then, if a roll is open and the page is not the roll list, I set the thumbnail size again, prepare the roll if needed, and restart its loader. Finally FFullView->DensityChanged() lets the shown photo be read again.

Tests should pin down two things. Every JPEG and AJPG resource should read as a skin picture, with a twin kept only when it is exactly twice the picture with as many frames. The skin sheet should render at the run's ratio, so a QT_SCALE_FACTOR=2 run shows the twins. A window test should also check that after a density change the thumbnails are requested at the new pixel size.